The report's document and protocol code currently can't sit in a layer of its own below postings. The posting should build its document through that code, which should know nothing of postings. The layer order and its test need to reflect and enforce this.

The layer test checks that QNB_LAYER_ORDER yields nine ranks, with data at 0, articles below print, print below stock, and shell last at 8. The report's document and protocol code probably lives next to or inside the posting code today. Nothing stops it from reaching into postings, even though a posting should depend on it and not the other way round. I want a distinct "nav" layer placed below "stock" so that the existing NoFileIncludesALayerAboveItsOwn check makes any upward include fail.

Adding a layer changes the count from nine to ten and pushes shell from 8 to 9. Rather than pin nav to an exact rank, I assert only that nav ranks below stock, because that is the relationship that matters. That leaves room to move it relative to print or articles. The QNB_LAYER_ORDER definition in the build still needs updating to list nav, and the files need to move into a nav directory so UpwardIncludes can classify them. A short comment in the test records why nav sits beneath stock.